The desktop UI classes still carry names like Form1, Form2, Text1, cmdCalc, vp and Form_Load. They say nothing about what each window or control does, so tests and code that drive the windows are hard to read. The windows, their fields, buttons and preview should have descriptive names, and the tests should drive them by those names with no change in behaviour.

Today the test helper Desk holds a Form1 built from a DesktopSession and a message collector. It types the worked example into the nine fields through Form1::Text1(index), presses a button through cmdCalc(index), and gets the output window back as a Form2* from OutputWindow(). A method named OutputWindow is confusing on its own, and once Form2 becomes the output window class it would clash with the type name. So I am renaming the whole input/output pair. The classes become InputWindow and OutputWindow, their headers become ui/input_window.h and ui/output_window.h, and the accessors become Field, RunButton and Output. On the output side, vp() becomes Preview().

A plain rename is better than adding aliases. Aliases would keep the old names alive, and the old names are the problem. The object name "Form1" changes too, and anything that looks the window up by that string probably needs checking. The control-table constants, the frame member, and the other test files that call Text1 or vp() all move together, including the case-form test. Behaviour must not change. The existing tests for the worked example, the window caption, the unsaved-changes prompts and the output header should pass untouched apart from the names.